Corpus importers take source files without checking that they are well-formed UTF-8. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray bytes can pass silently into the built database. An import should refuse such a file and name the file and line of the first bad byte, so the corpus can be fixed. Plain-format interlinear files need the same check.

The source text helpers can split lines, parse CSV and parse numbers, but nothing confirms that a file is well-formed UTF-8 before the readers decode it. I want one check that reports "<origin>:<line>: invalid UTF-8". I will build it on ICU's U8_NEXT, which already rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Writing my own decoder would mean a second set of rules to keep correct. The line number comes from the existing line index for the offset of the bad byte. U8_NEXT works with int32_t offsets, so text of 2 GiB or more is refused as a whole. A read-and-check helper for corpus files sits next to it, and the plain-format reader has to call the check too.

The test should accept Greek text and a four-byte emoji. It should reject each bad sequence (C0 AF, an encoded surrogate, F4 90 80 80, a cut-off E2 82, a lone FF) when it appears on the third line, and expect exactly "a.txt:3: invalid UTF-8". It should also show ReadPlainInterlinear refusing a bad byte on line 2 with the right message.